The intensity code works out "how far do |h|, |k|, |l| reach over all reflexions" twice, once in ComputeIntensities and once in SumPlainSites. Each is the same hand-written loop. SumPlainSites also has a third, separate notion of a reflexion's index magnitudes, used to order reflexions so that those reading the same phase-table rows run together. If these three copies drift apart, the tables could be sized wrongly or the cache-friendly ordering would silently stop matching them. I want one shared definition of a reflexion's index magnitudes and of their maximum over a list, with identical numerical results.

Today both ComputeIntensities and SumPlainSites declare a plain int maxIndex[3] set to zero. Each then walks m_reflexions, taking the running maximum of std::abs of h, k and l. In ComputeIntensities that array sizes a single CQLPhaseTable, checked first against kPhaseTableBudget through CQLPhaseTable::Footprint. In SumPlainSites it sizes one table per point block. SumPlainSites also builds an order of reflexion indices and stable-sorts it with a local lambda, magnitudes, which returns a std::array of the three absolute indices. The std::array comparison is lexicographic, so reflexions with equal magnitudes become neighbours and reuse the same table rows while they are in cache.

The need is purely structural. The extent of a table and the key used to group reads of it are the same concept: the absolute values of the Miller indices. Right now that concept is spelled out in three places, and nothing ties them together. A later change, such as a different treatment of sign or of one axis, would have to be made in all three, and missing one would give a table too small for some reflexion or an ordering that no longer groups rows.

I will add two file-local helpers next to FactorSignature. IndexMagnitudes returns std::array<int, 3> of the absolute h, k, l of one CQLReflexion. MaxIndexMagnitudes folds that over a vector of shared_ptr<CQLReflexion>, starting from zeros. Both call sites then hold a const std::array<int, 3>, and the sort comparator calls IndexMagnitudes directly instead of the lambda. I prefer std::array to keeping the C array with a helper that fills an out-parameter. It can be returned by value, declared const, and compared with operator< exactly as the lambda already did. Routing the max through IndexMagnitudes guarantees the extent and the sort key come from one expression.

The CQLPhaseTable constructor and Footprint currently receive the C array, which decays to a pointer. I am not changing their signatures here, so every call passes maxIndex.data(): the Footprint check, the make_unique in ComputeIntensities and the per-block construction in SumPlainSites. I still need to confirm in the phase-table header that the parameter is a const int pointer or compatible. Since std::array is now used in the helpers at file scope, I will include <array> explicitly rather than rely on a transitive include.

On edge cases, an empty reflexion list still yields {0, 0, 0}, and ComputeIntensities still skips the table when m_reflexions is empty, as before. Negative indices behave as before because std::abs is applied the same way. The stable_sort keeps the original relative order among equal magnitudes, so the block-ordered summation that makes results thread-count independent is untouched. The extreme of std::abs on the most negative int is no different from the existing code, and I am leaving it alone.

A test should pin down that intensities from ComputeIntensities are bit-identical before and after, both with the shared table and in the SumPlainSites path. It should use a reflexion set mixing signs and including equal-magnitude pairs such as (1,-2,3) and (-1,2,-3). It is also worth checking that a table built from the computed extent covers every reflexion in the list. Repeating the SumPlainSites run with different thread counts should still give identical sums.